Filing the exchange worksheet only works inside the exchange dialog's OK handler today. That is the run of host entries for the new fare, the taxes, the USD rate check and the manual-fare filing, followed by saving the booking. It can only be exercised by driving the whole dialog.

I want the filing to be something that can be run and tested against a host conversation alone. It must keep today's behaviour: stop at the first refused entry and drop its screen with "IR", reject a rate that is not a number, and report a booking that does not end.

Right now `TFmExchange::BtnOk1Click` walks the plan itself. Update steps and the final File step go through the dialog's `Accepted` helper. That helper sends the entry and checks for `kDataAccepted` or `kManualFareFiled`. On any other answer it sends `kIgnoreEntry`, stores the answer in `refusal_` and shows it. The CurrencyCheck step reads the answer with `ReadCurrencyCheck`. `NoUsd` is treated like a refusal, including the "IR". `RateNotANumber` shows an error and returns without sending anything more. After the loop the dialog sends "R.P", calls `EndTransaction`, and treats a failed `TransactionEnded` as fatal: an error message, then `reject()`. Host traffic, UI reactions and hand-over bookkeeping are all tangled in one handler. Because of that, none of the sequencing can be checked without building the dialog.

I'll pull the sequence into a free function over the host conversation and the plan, `FileWorksheet`. It returns an outcome with a kind (Saved, Refused, RateNotANumber, NotEnded) plus the host answer that decided it. The dialog keeps everything that is its own business. It sets `refusal_`, calls `ShowHostError`, shows the two error texts, and calls `reject()` on a booking that did not end. The revalidation dialog is getting the same split, with its reading and per-coupon recording moved behind plain functions over `desk_.Conversation()`. So this follows a shape the project already uses rather than inventing one.

Two things happen partway through the filing and need the dialog. One is copying the new equivalent fare and currency into the hand-over. The other is emitting `StepDone(JobStep::kFareFiled)`. I'll report these as milestones through a callback instead of handing the function the dialog or the hand-over struct, so the service stays free of UI types.

The timing of the first milestone needs care. Today the equivalent is handed over just before the first step that does not start with "FBUFARE/". In practice that means once the new fare has been accepted. A "new fare entered" milestone fired after that entry is accepted keeps the behaviour. It also means a refused new fare reports no milestones at all. FareFiled fires only after the File step is accepted, as `StepDone` does now. I should probably check what happens if a plan ever contains nothing after the FBUFARE entry. The old loop would then never have handed the equivalent over.

The edge cases to preserve are these. `NoUsd` must send "IR" and come back as Refused with the host's answer. `RateNotANumber` must stop without "IR". Nothing may be sent past the first refusal. "R.P" and the end-transaction entry go only after everything was taken. The old code went through `desk_.HostEntry(entry, true)` and `desk_.EndTransaction()`. Whatever that `true` flag and the desk's end-transaction wrapper did beyond sending still needs a look, so that calling the conversation directly behaves the same. Along with the function, the `Accepted` declaration and definition leave the dialog, the dialog includes the new header, and the constants it used probably move with the logic.

The test should be data-driven over host transcripts. For each row it should pin the exact entries sent, the outcome kind, a fragment of the returned answer and the milestones reached. The rows I want are:
- all entries taken, then saved with the received-and-ended pair;
- the new fare refused, with only it and "IR" sent and no milestones;
- a tax entry refused after "new fare entered";
- no USD rate, dropped with "IR";
- a malformed rate, stopped without "IR";
- the filing refused;
- a booking that does not end, where the end-transaction answer comes back as NotEnded.